Several test and header sources no longer pass the project's formatter: some lines run past the column limit or are laid out differently from what the formatter produces. The sources should pass the format check cleanly, so formatting noise stays out of real reviews, with no change in behaviour.

In the real-time test, RenderingEightGeneratorStreamsAllocatesNothing, the stream setup sits on one line. The for over GeneratorStreamProcs has its ASSERT_TRUE(BASS_ChannelPlay(BASS_StreamCreate(...), FALSE)) body on the same line, and that runs past the limit. The fix is to put the body on its own indented line, as the formatter would. I am keeping it a braceless single-statement loop, not adding braces or a named local, because the formatter only asks for the wrap. This way the loop still creates and plays one stream per entry and asserts on each, exactly as now.

The other files get the same wrapping treatment. The header also changes how GeneratorStreamProcs is built, and this test depends on it only as an iterable array of stream procs. I should still check that it keeps the same element type and count. Nothing new needs a test. The existing real-time test should pass unchanged, and the format check over the touched files should come back clean.